The project's C++ code mixes naming styles. Qt's own API and some of our functions are camelCase, while much of our code (engine accessors, keyboard helpers, port and config functions, test helpers) uses PascalCase. Reading a test means switching conventions from one line to the next, and nothing tells a contributor which style new code should follow. I want functions and methods to use one convention, lower camelCase, matching Qt. The session tests that drive the terminal window against the serial simulator should keep exercising exactly the same behaviour afterwards.

The terminal session tests call project APIs in PascalCase everywhere. Examples are theTerminalWindow->Engine().Leds().page14Lit, Controls(), Flags(), Recognition(), WatchdogTag(), StatusPanel and TimerActive on the window, keyboard::KeyReceiver and keyboard::PressWithText, PortDevice, LoadProgramConfig and SaveProgramConfig, and ProgramMeasuredValues. Next to them sit Qt calls like activateWindow() and isEnabled(), and some of our own members are already camelCase, such as page14Lit and saveOnceEnabled. The file-local helpers follow the PascalCase habit too: Values, Click, FocusTerminal, SaveOnceEnabled, BothPagesRead, ReadBothPages, StoredPoints, and the Simulator methods Device, Received and NewlyReceived.

The project-wide rename is what forces this file to change. Once LinkEngine, TerminalWindow, the keyboard helpers, the port functions and the config functions expose camelCase names, every call site here has to follow or the test won't compile. The sibling tests move in step: PortSession's overrides become sendKey, openPort, timerChanged and frameEnding, and the stream helper becomes stream::screen. The base-class interface and the other tests therefore need the same treatment together, not file by file.

The file-local helpers don't have to change for the build to work, but leaving them PascalCase would reintroduce the inconsistency inside the file. So I rename them too. Simulator becomes device(), received() and newlyReceived(). The free helpers become values, click, focusTerminal, saveOnceEnabled, bothPagesRead, readBothPages and storedPoints. The comments above them are unchanged. One collision needs care. The local helper values() gets the same name as a local variable in the supervision test (MeasuredValues& values), but that variable lives in a different translation unit, so there is no clash. The helper saveOnceEnabled also shares its name with the LinkControls field it reads, but one is a free function and the other a struct member, so the lookup is unambiguous.

The scope needs a firm limit. Types, enum values and constants stay as they are: LinkTimer::KeyQueueTimer, LinkTimer::Watchdog, TerminalWindow::FormWidth and UnfoldedHeight, and TerminalFixture. Most data members in the PascalCase style also keep their names, such as NominalVoltageText, NominalCurrentText, PhaseVoltageText, PhaseCurrentText, ErrorPage14, SaveOnceDone, SaveOnceActive, ResultsSaved, Config.ActiveTab and Config.ErrorTime. The exception is the power factor text member on MeasuredValues, which becomes powerFactorText as part of the wider change. The test has to use that spelling even though its neighbours keep the capital letter. The fixture API (waitFor, control, mirrorRow, beginMeasurement, addChosenBase, db) is already camelCase and stays untouched.

The edge cases are about keeping behaviour exactly the same. The byte sequences stay identical, such as "\x0e\x08" on opening, "\x13\x0f" on closing, and the programming string ending "1.6\r5\r". The 3000 ms and 10000 ms waits stay, and so do the five-attempt loop in the page-reading helper, the key codes 0x42b and Qt::Key_A, and the SQL in the stored-points helper. A careless search-and-replace could hit string literals or the "pages14Button" object names passed to click(). Those are runtime names looked up by the fixture and must not change.

No new test is needed, because the existing ones are the check. They should still compile against the renamed APIs. openingAndClosing, programmingTheErrorModeAndSaving, singleSaveWalksBothPages, refusedSaveStoresNothingAndTheWindowGoesOn and unfoldedWindowOnTheErrorTab should still pass unchanged in logic, with the same stored-point counts and the same status panel texts. A grep for leftover PascalCase calls across the tests afterwards would confirm that nothing was missed.